The depth map's real-world conversion is checked by a separate test. That test builds the same bound map on the same stream as the existing test of how a depth map wraps the stream buffer. The suite keeps growing many small cases that each redo the same setup.

Please fold the conversion checks into the buffer-wrapping test and rename it so the name says it also covers conversion. Coverage must stay the same:
- the converted window matches what the map's own translator produces,
- every fifth pixel is skipped,
- an unbound map reports it is not initialized.

Today two tests in this fixture each construct a KrVDepthMap over the stream with arguments 1 and 0. The first checks validity, the mapping of map(10, 2) onto depth.pixels[1290], and the projective mode. It then moves the stream's buffer and checks that the map follows it. The second test converts a 30 by 20 window at (5, 6) and compares the result with the map's translator calling Projective2RW on the map's matrix. It also expects the count to be four fifths of the window, because every fifth pixel holds no sample, and expects a default-constructed map to return KR_STATUS_QM_NOT_INITIALIZED. The two tests differ only in what they assert after building the map, so the conversion test can live inside the wrapping test.

Placement matters. The conversion assertions have to run right after the mode check and before depth.MoveBuffer. After the move the buffer is a vector filled with 3, so the every-fifth-pixel expectation would probably no longer hold. The ASSERT_EQ calls for both conversions and for the size match stay fatal. That stops the memcmp from reading past a shorter container. Because they are fatal, a conversion failure also skips the buffer-move checks that follow, which is an acceptable trade. For the unbound case I call ConvertToRealWorld on a temporary KrVDepthMap() rather than keep a named local. No later code needs that object.

I could keep the tests separate and share a helper, but that adds structure for one map construction. The other files consolidating their tests in the same way (device frame fields, containers, engine statuses) point the same direction. The test name gains "Converts" so a failure still says what broke. The separate conversion test is deleted entirely so nothing is checked twice.

The merged test must still pin down these points:
- the converted points are byte-identical to the translator's output,
- the count is exactly 30 × 20 × 4 / 5,
- an unbound map refuses conversion with the not-initialized status,
- all of the wrapping checks from before still pass.